Answers to the lobby's asynchronous requests are handled inconsistently. Some callbacks get the window as a raw pointer and cast it back. Some reach for the singleton. Some SDK callbacks go through a registry of live windows. The live-list request carries a heap-allocated class id that each callback has to free by hand. Nothing guarantees that an answer runs on the GUI thread, or that its window still exists when it arrives. Every server and SDK answer in the lobby, and in the login and room windows, should reach its window on the GUI thread only if that window is still alive. Whatever travels with a request should be released exactly once, whether the request succeeds or fails.

Today `showEvent`, `JoinRoomSucceeded` and `JoinRoom` pass `this` as the opaque context. `OnAppServer_ClassInfoSuccess` casts it straight back and touches `classList` on whatever thread the request layer calls from. `RequestLives` allocates `new QString(selectedClassId)`. The success path wraps it in a `unique_ptr`, the error path deletes it, and then `GetInstance()` is asked for the window anyway. The join-room callbacks go through `SdkTargets::Post`, which needs `SdkTargets::Add`/`Remove` in the constructor and destructor. The enter-room callbacks ignore their context and call `GetInstance()`. There are four ways of doing one thing, and only one of them checks that the target is alive or hops to the GUI thread.

I want a single mechanism. `Answer::To(this)`, optionally with a payload like the class id, builds a context that ties a request to its window. `Answer::Deliver<T>` and `DeliverWith<T, P>` consume that context on the success side. They run the lambda on the GUI thread with the window, if it still exists. `Answer::Discard` consumes it on the error side. That replaces the raw `this`, the hand-managed `QString`, and the `SdkTargets` registry, so the `Add`/`Remove` calls and their includes go away. Anything the callback needs from the result is copied out first, such as `list` or the SDK's `desc` text, because the result is only valid during the call.

The side effects of a successful enter-room now run inside the delivery: the join command, `EntryEnded`, creating `g_liveDlg`, and hiding the lobby. They belong on the GUI thread, and moving them into a member `OpenRoom` lets them use the lobby's own fields instead of `lobby->`. The refusal path is similar. Quitting the SDK room and forgetting the previous room are now owned by the lobby's room session (`m_room.entryRefused()`, `m_room.forgetPreviousRoom()`) instead of a direct SDK call and static calls on `LiveDlg`. This fits the room window moving its render and early-stream bookkeeping into `RoomSession`.

The singleton is still never destroyed. I also want code elsewhere to ask whether the lobby exists without creating it. So `GetInstance` records the instance in an atomic the first time it is built, and `Made()` reads it from any thread. The local `IsGuiThread` helper gives way to `GuiThread::IsCurrent()`, so there is one definition of that check.

There are edge cases. Every error callback must discard its context, or the payload leaks. `OnAppServer_Error` used to ignore its context, and login passed `nullptr` as its error handler, so both now need real error callbacks. In login, a missing `userSig` is an early return that also has to discard. The stale-class check keeps comparing null-ness as well as value, since a null and an empty class id must not be treated as the same selection. It now reads the id from the payload and not from a hand-owned heap pointer. `LoginDlg`, `LiveDlg` and its chat code move to the same scheme. I still need to check the remaining `SdkTargets` users before I delete that file.

Tests should pin down several things. A context is released exactly once on success, on error, and when the window is gone. A delivered lambda runs on the GUI thread even when the callback fires elsewhere. Nothing runs after the target is destroyed. A live list answered for a class that is no longer selected is dropped. An enter-room refusal both ends the entry state and leaves the SDK room.